The simulated exchange has no paper account, so a trading client cannot log in, see buying power or holdings, or place orders against it. It needs a paper account that keeps its state in a ledger file across runs. A session that reopens a ledger on the same trading date must never rewind time. If the ledger cannot be opened, the program needs to be able to say why.

Today the exchange header carries only the seed, stock count, clock mode, trading date and wall clock in its options. Its State builds the clock from the chosen date and the market open, and only code and market objects get registered. To add paper trading, I am giving ExchangeOptions a paper member taken from broker/sim/paper_options.h, holding the ledger path, starting cash and fees. The ledger is opened in State before the clock is built, so that its latest seen moment can push the start date up with std::max. When the start date equals that date, it also pushes the start time from the open up to the latest time the ledger saw. A live clock keeps following the wall.

The exchange's own ledger path falls back to an in-memory database when empty. A failed open must not throw out of the constructor, so the open records a CP949 message and I expose it through a const accessor, PaperProblem(), returning a reference to a string the state owns. That needs a string include here. Member order matters: the problem string has to be declared before the ledger that fills it. Tests should pin down resuming later on the same date, reopening an existing file, and a bad path leaving the problem non-empty.